Folder mirrors below "Dust" and "Spam" get out of step with the real folder tree. Creating a sub-folder makes its mirrors at the top level under its bare name, not below its parent's mirror where the trash puts its deleted mails. Renaming or moving a folder skips its mirrors whenever the new mirror already exists. Mirrors should repeat the full path below "Recv", and they should follow renames without losing or overwriting deleted mails.

Today CreateMailFolderDirectory takes only GetFileNameOfPath(newPath) and creates "Dust/<name>" and "Spam/<name>". So "Recv/Neu/Inner" gets "Dust/Inner", while the trash places deleted mails under the path below "Recv". RenameFolderDirectory calls platform::MoveNoReplace on each whole mirror directory. When the target mirror exists already, the move fails quietly and the old mirror stays where it is. I want both places to work from PathBelowRecv. Creation hands the full below-path to a shared MakeFolderMirrors. Renaming hands both below-paths to MoveFolderMirrors. Folder removal and the post-move repointing will use helpers from the same shared header, so the logic lives in one spot instead of each caller looping over kDustFolder and kSpamFolder itself.

The main edge case is a name clash inside a mirror that already exists. At rename time a mail whose name is already taken in the new mirror must stay put. Its row still points at the old place, and the later repointing step handles it. The repointing step then calls MoveFolderMirrors again, this time allowing free names, so leftovers can move and the old mirror can go. I pass false here for that reason. A folder outside "Recv" has no below-path, so it gets no mirrors, unlike before. The header comments need the same wording. A test should create "Neu/Inner" and check that "Dust/Neu/Inner" exists and "Dust/Inner" does not.